When text is typed and Enter pressed between two frames of the manage window, the edit form can be submitted before the field has taken in all of the typed characters, so the saved profile name is cut short. Enter should submit only what the field actually holds, including every character typed before it.

Today manage_window_event pushes a KeyPress into app.keys the moment a pressed key event arrives. The GUI, however, holds key events in its key feed until a coming frame (input_waiting), applying them to ImGui later. So the window's own shortcuts, Enter among them, see a press frames before the text field sees the keys queued ahead of it. The form saves with a partial name. The root cause is two different clocks for one press. Rather than trying to delay app.keys or drain the feed early, I want the shortcut queue fed at the exact point the key feed applies a press to ImGui. I'll hook a press listener on the GuiWindow's feed in create_manage_window that pushes key_press_of(press) into the app's keys.

One edge case: a key event with no raw SDL event never passes through the feed. That one must still go straight into app.keys, so I keep the direct push for presses where event.raw is absent. A test should type "x" and "y" with key-down, text and key-up events, then press and release Return, all between two frames. It should then check that the sheet is closed and that the single saved profile is named "abcxy".